Three places each write their own screenless front end that answers every message box at once and waits for programs by blocking: the install/remove benchmark, the test helpers and the headless front end. They are near-identical copies that can drift apart. One shared implementation should be used by all of them.

Right now the benchmark defines its own bench_screen. It keeps every message in a vector, does nothing on refresh, and waits on the program with program.wait(). It takes the machine lock by calling lock.take() and returning true, and runs the painted callback at once. The test helper headless_screen and headless_front_end repeat most of those overrides. The cause is that no shared base exists for the "answer at once, block to wait" behaviour. I want one blocking_front_end in the headless platform directory and all three built on it. A shared helper in the bench code alone would leave the tests and the real headless mode duplicated.

In this file I only drop bench_screen, include the new header and construct blocking_front_end directly. I expect that base to keep messages the same way, but I should check that nothing in the benchmark reads screen.messages in a way the base doesn't support.

The other two classes keep their own extras. headless_screen counts refreshes, calls on_message and holds back paints. Its show_message has to call the base so messages are still recorded. headless_front_end logs messages instead of keeping them, and overrides take_painting with a lock wait.

A test should pin down that the base records messages, returns the program's exit code from wait_painting, and runs the when_painted callback immediately.